The voucher editing dialog and the "Kész" booking action reach the database engine and the message service through the Session. The voucher choosers also receive the Session on every call. As a result, tests and callers cannot see what the dialog actually depends on. The default choosers are also built without any context and have to pull it from the session. The engine and messages should be passed explicitly to the voucher dialog and to booking, and the choosers should be self-contained callables. This keeps dependencies visible, fixes the meaning of the parent argument, and makes the code easier to test.

Today Tfrm_Szerkeszt takes only a Session, an optional parent and a VoucherChoosers that defaults to VoucherChoosers::Default(). Inside, openNew, openExisting and fillPickLists dereference m_session.engine. Errors go through m_session.messages. Each chooser is a std::function whose first argument is Session&, and the dialog passes m_session through on every call. Because Default() takes no arguments, it can only forward the Session it is handed into KasszaTipValasztKibe, UgyfelValasztNap and UgyfelValaszt. The Session therefore works as a service locator, and the dialog's real collaborators are hidden.

My plan is for the constructor to take Session&, Engine& and Messages& explicitly, keep them as members, and use m_engine and m_messages everywhere the session's pointers are dereferenced now. Session stays for plain state: the till, the user and the open day. The choosers lose their Session parameter and are left with just the parent widget, plus the current client for the client button. Default becomes Default(session, engine, messages) and captures those by reference in its lambdas. It then calls the list windows with the engine and messages passed explicitly. This assumes those list functions take engine and messages as well, which I need to confirm when I update them. I am also dropping the default argument for choosers and moving parent to the end. A default built without services would be impossible anyway, and putting parent last matches the usual Qt shape.

I considered keeping the Session argument on the choosers and just adding engine and messages alongside it. That would make every lambda signature longer and still let choosers reach into global-ish state. Capturing at construction is cleaner, and test choosers that ignore the session become shorter. The one thing to watch is lifetime: the captured references must outlive the dialog. The callers own the session, engine and messages for the window's whole life, so that should hold, but any long-lived storage of the choosers needs a look.

Other code has to follow. The class Engine and class Messages forward declarations go into the header. Kesz also gets engine and messages arguments, and its print-choice callback loses the Session parameter. The main window test now builds Tfrm_Main with the session, engine, messages and a MainDialogs bundle, which replaces the old global SetPrintChoice. Every place that constructs Tfrm_Szerkeszt, including inside the main window, must pass the new arguments. Any leftover reliance on m_session.engine elsewhere should probably be checked.

In these voucher tests the construction sites switch to passing m_db.session, *m_db.engine, m_db.messages and the choosers. The test choosers drop the Session parameter, and the Kesz call passes engine and messages with a print lambda that only records the row. Behaviour should not change. Cancelling the type chooser or the client chooser must still write nothing, and the row count stays the same. Opening a booked voucher must still be read-only. The pending-then-booked flow must record exactly one printed row and the same balances.

The tests should pin down several points. The messages the dialog shows go to the injected Messages, which the fixture's answers and texts already cover. The client chooser receives the current client, captured in m_clientAsked. Kesz still returns KeszResult::Booked with the expected zaro and kiadas values. Passing explicit services is then verified simply because these tests compile and pass against the fixture's own engine and messages.